On a machine with no display, such as a CI runner or a headless server, starting the platform appears to succeed. SDL quietly falls back to an invisible video driver, and the game runs with a window nobody can see. That case should count as a failure to make a window. A driver someone deliberately selects by name should still be honoured.

Today startPlatform sets the vsync hint, calls SDL_Init for video and events, and treats a zero return as "made" before creating the window. When there is no display, SDL can pick its "offscreen" or "dummy" video driver on its own. Init succeeds, SDL_CreateWindow probably succeeds too, and whatever code handles the failure case never runs, even though nothing can be seen. The fix is to check which driver was actually chosen, using SDL_GetCurrentVideoDriver, and treat those two names as not made. The exception is when SDL_VIDEODRIVER names that driver. The comparison with the environment value should be case-insensitive, and a null current driver counts as failure.

I'd rather check after init than force a driver list up front, because SDL already decides the fallback and I only need to judge the result. I fold the check into the made expression so the existing failure path handles it. Whether that path cleans up after a successful SDL_Init still needs a look. Tests should cover three cases: the dummy driver with SDL_VIDEODRIVER=dummy succeeds, the same driver without that variable fails, and a real driver is unaffected. The audio side gets a smaller dummy buffer alongside this, so that tests which start and stop many times stay quick.